The arc capture tests have two problems. One expectation hard-codes the exact digits that cos(π/2) prints as, and those last digits differ between C libraries, so the test passes or fails depending on the platform's maths library rather than on the code under test. Separately, the COM failure codes (cancel, nothing picked, busy, and the rest) no longer belong to the CAD fake. They belong to the automation layer, and every capture test has to use them from there. I want the arc tests to stay portable and to follow the new home of the codes.

Today the arc test that reads a quarter arc expects three `TranslateCoordinates` calls. The third one carries the literal `6.123233995736766e-16` as its x coordinate. That value is 10·cos(π/2) as one particular C library computes and prints it. The capture code gets it by taking the cosine of the end angle, so the real result is a tiny nonzero number. Its trailing digits depend on the libm in use. The code under test is fine; the expectation is tied to one platform's rounding.

I don't want to hard-code another literal, round the value, or switch to a looser comparison of the whole log line. Instead I'll build the expected string the same way the fake builds it. The third line becomes "TranslateCoordinates(" plus the point formatted by the fake's point-logging helper, plus ",0,1,false)". The x of that point is `10.0 * std::cos(3.141592653589793 / 2.0)`, with 10 and 4 as the other two coordinates. The helper is probably `cad::fake::logPoint`, but I'll check its name and that it formats exactly as the logged calls do. Computing the cosine in the test with the same library the capture code uses means both sides agree on every platform. The two other points, (0,0,4) and (10,0,4), are exact, so their literals stay. The prompt showing the arc length as 31.416 stays as well. A short comment will explain why that one coordinate is computed.

The other need is mechanical. The HRESULT constants and the `HResult` type now live in the `automation` namespace, not in `cad`. In this file that means the `using` declaration for `kCancelCode`, the Esc cases at the arc and count prompts, the decimal-places refresh test, and the "nothing picked" case. I'll write those calls as `automation::kCancelCode` and `automation::kNothingPickedCode`. The pick-points, pick-polyline and width-report tests need the same treatment, including the loop over `kNoInputCode`, `kNothingPickedCode`, `kDisconnectedCode` and `kBusyCode`. Any remaining `cad::k...Code` reference elsewhere still needs a look, or the build fails.

Test behaviour must not change. Each case should still hit the same branch: Esc ends the run without a message, a miss shows "选择的不是圆弧！", and only the decimal places get refreshed. The arc expectation should now pass on any C library without losing the exact sequence of calls.